On an X server with several screens, window and desktop snapshots come out wrong when the player's display name points at a screen other than the one its window stands on. SDL opens its windows on the server's first screen. The screen grab reads whichever screen the display name picked, so a window snapshot comes out black and a desktop snapshot shows the wrong screen. Snapshots should read the screen the player's window is actually on. When no window can be located, they should fall back to the default screen.

Today GrabX11Pixels opens its own Display with XOpenDisplay(nullptr) and reads DefaultRootWindow. That root belongs to the screen the display name chose, for example ":N.1". SDL puts its windows on the first screen regardless. So the root being read is not the one holding the window, and the window's area comes out black. The grab needs the root of the screen the windows are really on.

I'll walk SdlState().windows and, for each window, use SDL_GetWindowWMInfo to get its X11 display and window. I'll skip any window that isn't on the X11 subsystem. Then XGetWindowAttributes gives its Screen, and XScreenNumberOfScreen turns that into a screen number. I take RootWindow(dpy, screen) on our own connection, but only if the number falls within ScreenCount(dpy). Both connections reach the same server, so the screen number should mean the same on each. That is an inference, and the bounds check covers a mismatch. If no window answers, I fall back to DefaultRootWindow, so single-screen setups behave as before. I'm going by the screen number rather than the window's own root ID, because the grab goes through a separate connection and the number is what carries across cleanly. This needs SDL_syswm.h.

The test should run Xvfb with two screens, hand the player a display name naming ".1", and draw a known picture. The window snapshot must match that picture exactly. The desktop snapshot must match an xwd dump of whichever screen holds the window, and must contain the window's content exactly once. Starting a second screen needs an extra argument to StartXvfb and to OwnXServer.Start.